Editing the equalizer bands while a recording plays does its work under the audio thread's feet. Today the player designs the new filters, allocates the per-channel chains and frees the old ones in the same call that the audio thread reads from. The audio system may pull blocks on its own thread, so the two threads race, or they would need a lock on the real-time path. Band edits and loop changes should reach the audio thread without locking. The audio thread should not allocate or free while it renders a block. Filter state should still carry over when the band layout keeps the same number of sections, so edits do not click.

Right now `PlaybackRenderer::SetBands` does everything in place. It designs the filter chain. For each channel it copies the old section states into a fresh vector, builds a new chain with `AppendFilterChain`, writes the states back, and move-assigns the result over the old chain. That allocates the states vector and the new chain, and frees the old one. All of this happens on the caller's thread, while the player also renders with the same `m_chains`. The player is going to hand whole setups to the audio thread through an atomic pointer, so the renderer has to separate what can be built ahead of time from what must happen on the audio thread.

I'm splitting it in two. `Prepare` is const and runs on the window's thread. It designs the chain, builds one chain per channel with zeroed states, sizes a `carried` scratch buffer to the section count, and frees the designed chain. `Adopt` runs on the audio thread. It copies the live states into `carried` and then into the new chains, then swaps the vectors. The old chains end up inside the `Bands` object, so the player can hand them back to be freed elsewhere. The alternative of a mutex around `SetBands` would block the audio thread. I keep `SetBands` as a thin Prepare-then-Adopt wrapper for callers that stay on one thread.

Carrying state now also checks that the channel counts match, not only the section count. This guards a Bands object from another renderer. An empty table gives zero sections, and that still compares fine. Tests should cover three things: state carries over when the section count is unchanged; state is zeroed when it changes; and after Adopt the old chains sit in the Bands object that was passed in.